The Formula record is larger than it needs to be. Its array-formula fields are laid out so that the compiler inserts padding. Formulas can be numerous in a workbook, so the per-formula footprint should shrink. It should also be kept under a fixed bound so that later additions do not quietly bloat it.

Right now Formula declares `bool array` and then two 32-bit fields, arrayLastRow and arrayLastCol, followed by the 32-bit sharedMaster. The lone bool sitting between the doubles, the pool index and those integers probably forces padding. A column index does not need 32 bits, since spreadsheet column counts fit comfortably in 16. I am narrowing arrayLastCol to std::uint16_t. I am also moving the array fields after sharedMaster with the bool last, so the small members pack together at the tail instead of each being padded. I am not rethinking the cachedBool/cachedNumber layout, because that is a wider change than this needs.

To lock the gain in, I am adding a static_assert that sizeof(Formula) stays within 64 bytes. Growth will then fail the build instead of slipping through. Anywhere that assigns a column to arrayLastCol, or reads it into wider arithmetic, needs a look for narrowing warnings and for columns past the 16-bit range. Tests should confirm that array formulas spanning wide ranges still round-trip their last row and column correctly.